On Linux, the game's records live only in each user's own data folder ($XDG_DATA_HOME/tavola7), so when the game is installed for every user on a computer, the players cannot see each other's records. When the game is installed system-wide, players should share one record for the whole computer, while a per-user install keeps working as it does now.

Today QtPlatform::GetWindowsDirectoryA always answers with one folder under the user's data directory, $XDG_DATA_HOME/tavola7, and makes it if it is missing. Whatever the game keeps in its "Windows directory" therefore stays private to one account, even on a machine where everyone runs the same install. Ordinary users probably cannot write to a shared system folder. So writing the shared record likely needs a set-group-id program installed with the game, and the platform needs to find that program. I am adding a private SharedRecordHelper that returns the program's path as an optional string, empty when it is not installed. GetWindowsDirectoryA uses that to pick the shared folder. When there is no helper, it falls back to the per-user folder.

The rest of the work is outside this header. The implementation has to locate the helper and route writes of the shared record through it. Install rules need to set the program's group and set-group-id bit, and where the shared folder lives still has to be decided. Tests should cover several cases. With no helper installed, the per-user path must be unchanged and still created when missing. With the helper present, the shared folder must be chosen. A helper that is present but not executable should probably count as absent.